The table pass is about to read what an area, row or column shares in a single call, and each cell only for what may differ. A whole-area read can fail partway through an import. The fault-injection test for a rich import must then check that a failed shortcut read changes nothing: the import finishes and the receiver gets exactly the records of an import with no fault, byte for byte.

The test first runs a probe import with no fault. It records the call count and checks that four records arrive. Then it fails each call in turn. A fault inside a styling step is expected to end with 0, the same four records and an imported end. Every other fault must end with one of the codes 1348, 1363 or 1375, or with a step mark. Once whole-area reads exist, a failed area, row or column read is no longer fatal. It is swallowed unless Excel reports it is busy, and the cells are then read one by one. So result 0 becomes a legitimate outcome outside the styling steps, and the final expectation would wrongly reject it.

I keep the probe's link messages as the reference, alongside the call count. After the styling-step branch I add another case. When the result is 0, the message count must match the probe and each message's bytes must match by index. The loop stops at the shorter list, so a length mismatch gives a clear failure instead of indexing past the end. Comparing whole messages, not just how many records there are, is what shows the fallback really is equivalent. The separate shortcut test compares kind, wParam and lParam as well. Here bytes are probably enough.